The opening-run benchmark reports timings for 1,000 and 10,000 suppliers, on the embedded engine and through the local server. With forced writes on, most of that time is the disk's synchronous writes for the run's many small commits. Those numbers say little about what the run's own steps cost, so they cannot guide optimisation of the posting logic. I want the benchmark to also measure each engine with forced writes switched off, both in the default full sweep and as a single configuration chosen from the command line. The results should be labelled clearly enough to compare side by side.

Right now `runOne(suppliers, server)` builds a temporary folder and generates the supplier database in it. It writes a dbconfig, runs the opening run, and prints one line of counts, seconds, per-supplier rates and peak memory. `main` either runs one configuration when given exactly two arguments, or it loops over "embedded" and "server" times "1000" and "10000". For the loop it spawns the same executable once per configuration, so each process's `ru_maxrss` belongs to that configuration alone. Every database here keeps the engine's default forced writes, so each commit waits on the disk. That wait probably swamps the run's own per-supplier cost, and it hides how time per supplier grows between the first and last tenth.

I add a third option, "async", which turns forced writes off on the freshly generated database before the run starts. The simplest and most faithful way is the suite's own maintenance tool: `gfix -write async <database> -user SYSDBA -password <serverPassword()>`, run through QProcess. I considered setting it through a connection parameter or a database-creation option in the generator. That would touch shared code, and I'm not sure the connection layer exposes it. gfix is what an administrator would actually use, so calling it keeps the benchmark honest about the setting.

The gfix call has to come after `generateSuppliers` has finished and its setup connection has closed. The opening run must not start until the call succeeds. If gfix is missing, crashes or exits non-zero, the benchmark must not quietly report a forced-writes run labelled "async". So `writeAsync` checks `waitForFinished(-1)`, a normal exit status and exit code 0. On failure `runOne` prints a message to stderr and returns 1, and the parent counts that as a failure. The same `database` path serves both engine modes. For the server case the folder is already made writable for the server's user, and gfix is probably reaching the file the same way the generator does. That path handling is worth a second look when I run it.

Argument parsing changes from `args.size() == 3` to `>= 3`. Async is on only when a fourth argument exists and equals "async". Anything else in that slot falls back to forced writes, which is lenient but harmless. The sweep now iterates over four configuration lists: embedded, server, embedded async, server async. Each gets the supplier count prepended, so the child's argument list is exactly what the single-configuration usage expects. I keep forced-writes runs first so the existing results come out in the same order as before.

The output label now has to carry "async". I build it as a QString and pass it through `qPrintable`. I widen the field from `%-8s` to `%-14s` so "embedded async" still lines up in columns. The header comment gets the new usage line and a sentence explaining why the async configurations exist.

There is no automated test for a benchmark. To check it, I run the sweep and confirm eight lines print. The async lines should show the same bill, line and payment counts as their forced-writes twins, since only durability changes and not results. None should print "(not completed)". Passing a bogus database path through the async route should make gfix fail and the process exit 1.